The full scan module registers only two event types with the dispatcher when it starts: the VM query (0x119009) and the save (0x11900b). A deletion event (0x11900a) is never routed to it, so the module cannot react when a VM's task is deleted. The module should also receive that deletion event, and its life-cycle test should confirm the new registration.

Today the start path sends one KESP_EVENT_DISPATCHER_REGISTER_EX request from module 0x232000 with a count of 2, listing 0x119009 and 0x11900b, each at priority 2 and mode 0. I am adding 0x11900a, the deletion event, as a third entry after the two existing ones. Keeping it last leaves the existing indices alone, and the test can keep checking the items by position. Stop must remove all three entries again. Probably that code walks the same table, but I still need to check that it does not assume two entries. The new entry should use the same priority and mode as the others.

In the life-cycle test I raise the count assertion to 3 and size the copied items array to 3. I check that the third entry's event type is 0x11900a. The loop over all items then also covers the priority and mode of the new entry. The comment above the test should name the three entries: VM query, save and deletion. The test name still mentions only query and save. I leave it as is so existing test filters keep matching.